Typing in the library browser's search box feels sluggish on a large library. Every key press currently goes back to the database for the whole song list, filtered by the search text, before the view updates. Search-as-you-type should instead keep up with typing, aiming at well under 10 ms per key, and still find exactly the same songs, in the same order, as the database search for titles, artists and albums. Play, enqueue and fetching or deleting lyrics must keep acting on the songs the user actually sees.

Right now `set_search` stores the text in `m_query.search` and calls `refresh_browse`. That re-reads the albums for the chosen artist and then runs `m_database->songs(m_query)`, so every key press costs a full SQL query with one LIKE pattern per word. `m_songs` holds the result, and `play`, `enqueue`, `fetch_lyrics` and `delete_lyrics` index into it. The search text never changes which albums are shown, so re-reading them on every key is wasted work too.

My plan is to read the songs for the chosen artist, album and order once, with the search cleared, and then filter that list in memory on each key. I'll put this in a small `SongListing` class with two operations: `reload(database, query)` and `search(text)`. `refresh_browse` calls `reload`, so changing the artist, album or sort still goes to the database. `set_search` only calls `m_listing.search` and then `m_view.library_changed()`. `m_songs` becomes `m_listing.songs()`, and the header's `songs()` accessor forwards to it. That keeps the bounds checks and indexing in play, enqueue and the lyric actions aligned with the filtered list. Because the filter keeps the database's order, the sort order carries over unchanged.

The risk is that the two searches drift apart, so I'll move word splitting out of `search_patterns` into a shared `search_words` that both paths use. It splits on spaces and tabs, keeps at most 8 words, and cuts each word to 64 bytes. The old byte cut could split a UTF-8 sequence, so the new cut backs up to a character boundary. `search_patterns` then only escapes `%`, `_` and `\` and wraps each word in `%`. The in-memory match requires every word to appear in the title, artist or album, folding case for ASCII letters only. That is probably what the LIKE search does here, but I need to confirm it. Empty search text produces no words, so every chosen song is shown.

The database test should run each existing search case both through SQL and through a listing loaded once with an empty query, and expect the same titles. That includes the Korean and no-match cases. The benchmark should time the per-key `search` on the listing rather than a query, and report the one-time reload separately.